Page indents read from a document file can be any 32-bit value. When extreme values reach page layout, the line-building state takes them as they are, and the sums built from them in later layout arithmetic can overflow. Layout should treat every stored page indent the way the rest of layout treats indents, so hostile or corrupt files still lay out predictably.

In lmSetExtraIndents, the copyIndents lambda copies the four page_values entries (top, left, bottom, right) straight into state->extra_top, extra_left, extra_bottom and extra_right. Nothing bounds them. Later code adds these extras to container edges and offsets. The limit in AdvanceAfterLine and lmLineValidate, for example, is bottom plus page_offset_v minus extra_bottom, so an indent near the 32-bit extremes can wrap. I could clamp each place the extras are used, but then every consumer has to remember to do it. Normalizing once where the doc info enters the line state keeps them consistent.

I'll pass each value through LayoutIndent. That is the same helper the tab-base and border code use for page indents, so lmGetLeftTabBase, lmLineBorderBox and this function all read a stored indent the same way. Normalizing here does not protect the sums, so the bottom-limit computation moves to a ContainerLimit helper that works in 64 bits and clamps. A test should load a document with INT32_MIN/INT32_MAX page indents and check that pagination finishes without wraparound.